Stocks now carry an exchange: the readers keep it when a symbol comes as "LSE:VOD" or when a CSV has an "Exchange" column. The list's CSV export still drops it, though. A list exported and then read back loses every stock's exchange without any warning. The export should write the exchange of each stock so that the round trip keeps it. A list where no stock has an exchange should still export exactly as it does today, so existing files and the people who read them see no new, empty column.

The export builds a header of Type, Symbol, Description, URL and one column per site from AllSites. Then, for each type, it writes either a bare type line (when the type has no stocks) or one row per stock: type, symbol, description, URL and the alternates. StockRecord has an Exchange field, and the reading side now recognises an "Exchange" column and turns names into market codes. Because the writer never emits that column, exchanges vanish on the way out.

I'll scan the stocks first, over list.stocks up to stockCount(), with std::any_of. If any stock has a non-empty Exchange, I'll add ",Exchange" to the header and write that cell at the end of every stock row, empty where a stock has none. The order has to be consistent, so the column goes after the site columns in both header and rows. I could always write the column, but then every list without exchanges would gain a trailing empty column, and that is needless churn for anyone diffing or opening old exports. Putting it last means readers that know columns by name are unaffected. Type-only lines stay a single cell. The exchange goes through cell(), so FormulaSafeCell and CsvField apply as they do to every other field. Stored exchanges should already be market codes, so writing the code, not a site name, reads back unchanged.

Tests should check that a list with some exchanges survives export and re-read, and the hostile capacity list now gives every third stock an exchange. A list with none should produce the same header as before, with no Exchange column.